When the audio ends in bytes that merely begin with "3DI", the trailing-tag scan treats them as an appended ID3v2 footer and trims real audio. Examples are an ID3v2.3 footer or a footer with no tag before it. Only genuine 2.4 footers whose tag actually precedes them should count, so audio bounds stay correct.

Right now AppendedId3v2Size reads the last header-sized bytes before end. It checks that they start with "3DI", rewrites them to "ID3", and hands them to Id3v2TagSize. It rejects the footer only if the size is zero or larger than end - floor. It never checks the version, never checks the footer flag, and never looks for the matching "ID3" header. So a stray "3DI\x04" with zeros after it, or a "3DI\x03" after a 2.3 tag, gets taken as an appended tag. Footers only exist on 2.4 tags that set flag 0x10 in byte 5.

I will require Id3v2MajorVersion to be 4 and the 0x10 flag to be set. I will also require fetch(end - size, 3) to return "ID3", so the header sits where the footer's size says it should. A footer with nothing behind it then yields 0.

In the tests I add two cases. In the first, a bare 2.4-looking footer after the audio must not be peeled. In the second, a 2.3 tag followed by a 2.3 "3DI" footer must not be peeled either. The existing "appended ID3v2.4" case with flag 0x10 must still pass.